The XML tests compare serializer output against expected text built by a shared helper called `Wrap`. That name says nothing about what the helper produces: a reader has to go find its definition to learn that the short body string becomes a complete expected XML document. Every XML expectation in the test suite (value units, measure blocks, masks, measurements, misc values, markers, wave headers and more) should use a helper whose name makes the expected document obvious at the call site. The expected content and what the tests check must stay exactly the same.

Right now tests like ValueUnit.XML and Block.XMLWritesRangeValuesAsStatusValues compare XMLText(object) against Wrap("...") with only the tab-indented child elements written out. Wrap probably adds the document prologue and root element around that body, so the comparison is against a whole serialized document. The name hides that. "Wrap" could just as well mean line wrapping, or wrapping a single element. The helper is not wrong, but its name makes the expectations harder to read than they need to be.

I'll rename it to DocumentText, so each call reads as "the document text whose body is this". I'm keeping the single-argument string-in, string-out shape and not changing how it builds the text, so every expected string stays byte-for-byte the same. I considered writing the full prologue out in each test. That would repeat boilerplate in dozens of places and make the real content harder to see, so a well-named helper is the better choice. I also considered adding a new helper and keeping Wrap as an alias. That would leave two names for one thing, so a plain rename across all callers is cleaner.

The longer name pushes many calls past the line limit, so the formatter re-flows them. The string literals must keep the same adjacent-literal concatenation. The Mask test needs the most care: its expected text joins literals with the pen variable using +, and re-wrapping must not change the order or drop a piece. The definition of the helper, probably in a shared test header, has to be renamed too, along with every caller in the other test files. That includes MiscValue.XMLByKind, MiscValue.RoundTripOfAnArray, Marker.XMLAndRoundTrip, WaveHeader.XML and MisureTest.XMLOfAMeasurement. I still need to search the rest of the project for any remaining uses of Wrap.

No new test is needed. The existing XML tests are the check: they must compile with no leftover references to the old name and pass with unchanged expectations. The round-trip comparisons that follow (XMLRoundTrip against the first output) are not affected and should behave as they do now.